Batch conversion of a letter to a QuickReport page file (.qrp) or a PDF always goes through the main window today, even when the letter only needs to be read and printed to a file. A letter whose text survives unchanged without the window's edits should be writable to text, letter, QRP and PDF output without opening any window. It should produce the same pages and the same page total in the page line as the windowed run.

In this batch file, a helper called previewPages sits in an anonymous spot above writeOutput. It installs a preview interface that opens no window. It calls Prepare, writes the page count into the global letter::PreviewPageTotal, runs Preview, and then collects each metafile page from QRPrinter. The Qrp and Png branches use it. The windowless path I'm adding needs the same steps for Qrp. There, though, the page total belongs to the report object it builds, and its TfrmReport reads the total through a PageTotal callback, not through the global.

I'll move previewPages into a shared ReportPages unit and have it take the page total as an int& out parameter. I could keep the helper here and copy it into the windowless code, but the Prepare-then-Preview order is exactly what has to stay identical, so one shared copy is better. I could also keep writing the global from both paths, but then the windowless report would read a total that belongs to the window. Passing the target by reference lets this file keep feeding letter::PreviewPageTotal, the same global its Pdf branch already hands to writeLetterPdf. The windowless code can pass its own counter.

Windowed behaviour must not change: the Qrp save and the PNG pages should match what they are now. When QRPrinter is null, the total should still be set to 0 and the page list left empty. Tests should check that the windowless QRP/PDF output matches the windowed output for a plain letter, including the page total shown in the page line.